Several test child programs each carry their own copy of the same routine for writing a line to stdout. That routine retries partial writes and exits with code 4 when a write fails. One test also sets and restores the file-size rlimit and the SIGXFSZ handler by hand. The duplication invites drift between copies. The helpers should live in one shared place that all these tests use, and the tests' behaviour should stay the same.

This child program defines a local `print` in an anonymous namespace. It appends a newline and loops on `::write` to STDOUT_FILENO until every byte is out, calling `::_exit(4)` if a write returns zero or less. Another child program has an identical copy. Both use it for the "ready", "message" and score lines that the parent test reads. I'll move the routine into a shared `child_output.h` as `testing::print_line`, and drop the local copies along with their `<unistd.h>` includes. `check` still strips "保存成功！" and exits with 3 on any other message, and the main loop is unchanged.

A single helper keeps the exit code and partial-write handling the same in every child. Switching to stdio or QTextStream instead would bring back buffering, and the parent depends on each line appearing as soon as the click returns. The RLIMIT_FSIZE/SIGXFSZ setup in the write-failure test becomes a scoped `testing::FileSizeLimit`, so restoring the old state can't be skipped. I still need to check that this file keeps `_exit` available once `<unistd.h>` goes, and that the shared header probably still pulls it in. The existing parent tests should keep passing with the same line format and exit codes.